Working out the minimum running times for every leg between stops is slow, and a long timetable spends most of that time in the part of each leg where the train speeds up. The legs are paired two at a time in fixed order. When one leg of a pair ends early, or cannot be run, the other runs alone. I want these runs noticeably faster. The times, and the per-metre speeds where they are kept, must stay what a plain metre-by-metre integration gives. The cell encoding's scale of 5 km/h and gradient offset of 100 should be named rather than repeated as bare numbers.

Today `corri_tutte` pairs legs k and k+1. If both are valid it hands them to `corri_due`, which calls `avanza` on each in turn. Otherwise it runs both alone with `corri`. Each call to `avanza` takes either one metre via `passo_generale` or a stretch at constant speed, and that stretch reads `w2` metre by metre. `registra` then copies speeds after each call. The braking curve is walked one step at a time, each step with its own root and division.

The cost sits in the chain between steps. Each step waits on a square root and a division from the step before. `corri_due` interleaves at the level of whole `avanza` calls, so a quick constant-speed stretch on one side buys nothing against an acceleration on the other. The fixed pairing also wastes the second lane whenever the legs differ in length or one is invalid.

I'll replace the pairing with two lanes. Each lane takes the next runnable leg when its own leg finishes, and an invalid leg keeps an empty run. Lanes step together only when both are speeding up below the bound. Otherwise the lane that isn't accelerating advances alone until it is. Whether a lane accelerates is cached in a `std::optional<bool>` until that lane moves, since the other lane may take many turns meanwhile. The acceleration leg keeps its state in locals so it stays in registers. It runs to the end of the cell, where the gradient may change, or until the bound cuts the step or the next square is not above zero. Two steps' times share one division, 2Δs(s₁+s₂)/(s₁s₂), and `fine_passi` flushes a pending half. Power-limited traction becomes (P/v²)·v, so the division can start from the square before the root is ready. These rearrangements shift the rounding, so the check is agreement to 1e-9, not bit equality.

Two other stretches can be taken whole. On the braking curve, if the pull would speed the train up at every speed on the way down, each step lands on the curve. The time is then (v₀−v₁)/b, and I only follow the exact equality w2[j] = w2[j+1] + 2bΔs within one cell. Because acceleration falls as speed rises, testing at max(v, v_prima) is enough. For constant speed, `curva_frenatura` already fills the flat part of each limit stretch. It can record where that flat ends (`fine_piatto`, so `tratti` is no longer const), and `a_velocita_costante` can then skip to it and read metres only beyond.

Edge cases follow from that. If the first acceleration step is cut, `accelera` returns i and the general step runs. A curve stretch of one metre must keep `v_prima` as the old speed, not the root of `w2[j-1]`. Recording speeds moves inside the helpers through a nullable pointer, which replaces `registra`. The constant stretch inserts j−i copies, and the curve pushes each metre's root. The stopped case still returns `ferma`.

I'll add `kPassoVelocita` and `kScartoPendenza` to the cell header and use them here and wherever the bare 5 and 100 appear. The test should be an independent metre-by-metre integration written from the formulas, compared against `corri` with and without speeds. It should use a train with a power curve, limits that step down and up, a climb, a descent, and legs that start and end inside a cell.